When the command-line tool cannot open a serial port, it prints only "Unable to open com port (win error code: 2)". On Linux that number says little: the user cannot see which device failed or what the system reported. The German text even calls it a Windows error code. Failures should name the port and give the operating system's own reason. Two other gaps matter for scripts. When no port is named and one is picked automatically, the output should say which one. An empty `--port ""` should be rejected as a usage error, not quietly replaced.

Today every catch site in the command-line front end calls `PrintError(e.what())`. That covers the decoder wrapper, the ports listing, the top-level dispatch in `main` and the flash steps. So a failed open yields one line with only the catalogue text and its number. I want one shared reporting routine, `PrintFailure(e)`, used at all those sites. It can then add a second line with the device path and the system's error description when the exception carries them. Extending the catalogue string would only change one language at a time and would still miss the path. The German catalogue entry should also drop "Windows-" from "Fehlercode", since the code is not Windows-specific here. The English text, judging by the expectation I keep, stays as it is.

In `main`, `has("--port")` is true for `--port ""`, but the port string is empty. For any command except `check`, that falls through to `DefaultPort()`, so an empty argument silently becomes "use the default". I reject it early with a usage error instead. When the default really is used, I write "karvenzop-cli: using port …" to stderr so a script's log records the device. It goes through `Printable`, so odd names do not garble the log.

The test should pin down several things. The tones run must produce exactly that stderr line for the injected port. The missing-port case must give exit code 1 and two lines, the second being the path followed by `strerror(ENOENT)`. I build that from `strerror` in the test itself rather than hard-coding text that varies by platform. For the German run I compare only the first line, because the system's part may be localised. Finally, `--port ""` must exit with 2.